The findings vocabulary (Findings, SourceText, Place, fault, Words) and the screen catalogue both live inside the course module today. Lesson playing and JSON reading depend on them without needing course rules. These pieces should stand as their own modules, so each dependency says what it really uses.

The lesson-playing header includes "course/Findings.h", and its declaration of playLesson returns course::Findings and takes a course::SourceText. The implementation pulls course::Words and the lesson screen id and catalogue layout from "course/Catalogue.h". None of that is about course rules, which makes the course module a catch-all that everything leans on. The findings types are also used by the JSON Document and by the course-folder reader. So I am giving findings its own namespace and directory, findings, and putting the catalogue under screens. I will not keep course-namespace aliases. Those would hide the dependency I am trying to make visible.

In this header, only the include and the playLesson signature change. The codes P07 to P09 and the way questions are answered stay as they are. Every caller of playLesson needs to be checked, and so do the tests that name lz::course::SourceText, since they now use lz::findings. The existing Findings and lesson-play tests should pass unchanged in behaviour. That confirms the move is purely a rename.